The publishers fuzz harness reuses one recording device across every input. Because the device keeps a record of every call, that record grows without bound over a long fuzzing run and carries state from one input into the next. Each input should start from a clean device that is freed afterwards.

Right now LLVMFuzzerTestOneInput runs a static initializer once. It creates the Publishers folder, writes the two tiny BMP files, and returns a platform::RecordingDevice from Create(). That single device then serves every input. Since the recording device logs every call, its memory keeps growing across iterations. What one input does with it may also affect how the next one behaves, which makes crashes harder to reproduce. The one-time file setup is fine, and I keep it in a static.

So I split the static initializer. It now only prepares the folders and returns a bool, which I void-cast so it doesn't trigger an unused-variable warning. Inside the function I create a fresh device for each input. After back.OnDestroyDevice() I call device->Release() so nothing leaks, and fuzz::TrimLog() and the return stay where they are. I still need to confirm that Release on the recording device actually frees it. I also need to check that nothing in CBack keeps the pointer after OnDestroyDevice. A useful check is that memory stays flat over many iterations, and that replaying a single input gives the same result as running it inside a long session.